The test helper that writes package files spells out the format itself: header and row sizes, the row-count and footer lengths, the directory-offset position, the checksum polynomial and the footer mark are all bare numbers or literals. The archive reader and other tests carry their own copies of the same facts. If one copy changes and another doesn't, the writer quietly produces files the reader no longer agrees with, and tests stop proving anything. The writer should take its layout from the one shared description of the package format the reader uses, while still producing exactly the same bytes for every layout it supports.

Right now `PackageWriter` builds a package by hand. It puts a placeholder u32 first and then the magic and version. It works out the directory size as 4 plus 12 per row plus 9 when there is a footer. The directory offset is 12 when the directory comes first, or 12 plus the total data size otherwise. The data cursor starts either just after the header or just after the directory. `Checksum` runs a CRC with 0x04C11DB7 written inline. The footer is made by pushing the characters of a string literal, and the directory offset is patched in at byte 0. Every one of those numbers also lives in the reader, which until now kept its own local magic, polynomial, row size and footer mark.

The reader and the other package tests are moving to one shared set of format constants. The writer should use that set too, so there is one source of truth. I'll bring the namespace in with a using-directive, as the reader does. Then I'll swap each literal for its named constant: the row-count size, row size, footer size, header size, the directory-offset field position and the checksum polynomial. A private set of constants inside the writer would tidy the code, but it would keep the duplication that is the real problem.

While I'm in `Bytes()` I'll simplify the offset logic. The lambda that summed data sizes only in the directory-last case becomes a plain `dataSize` loop that always runs. The directory offset then becomes header size plus data size when the directory comes last, and the cursor becomes header size plus directory size when it comes first. This gives the same values in both layouts. `kHeaderSize` is probably a `size_t`, so I'll cast it once to `uint32_t` to keep the arithmetic unsigned 32-bit as before. For the footer I'll insert `kFooterMarkSize` bytes from `kFooterMark`. Going by the bounded range, the mark is a character array that may carry a terminator, so I must not copy one.

The edge cases are about equivalence. The named footer size has to match the mark length plus the 4-byte date stamp, which is the old 9. The row-count size should be the old 4, the header size the old 12, and the polynomial unchanged. If any of these differ, every checksum and offset in the fixtures shifts. Truncation, reversed row order and an empty data list should all behave as before, because those paths don't touch the constants.

The best test pins down that the writer's output is byte-for-byte what it was. Cover directory-first and directory-last, with and without the footer, reversed rows, and a truncated package, ideally checked against a known good byte sequence or checksum. The existing reader tests built on this writer should keep passing without edits. The other test support that switches to shared world-format constants needs the same kind of byte-identical check.